When no server is listening, openLink starts the server by the name it is given. A bare name like "Corvus.exe" can be looked up on PATH instead of being taken as the file in the current directory, so the wrong program may launch or none at all. A relative name should mean the file in the current directory.

Today openLink calls closeLink and then tryConnect. If that fails and serverFile is not empty, it hands serverFile straight to QProcess::startDetached, with QDir::currentPath() as the working directory. The working directory only sets where the child runs, not how the program name is resolved. So a bare relative name can be searched on PATH, while the header promises the server is started "in the current directory". The client names the server that way, so the lookup should stay inside the current directory. I'll turn a non-absolute name into an absolute path with QDir::current().absoluteFilePath before starting it. Absolute names and the empty string pass through unchanged, so the empty check still skips the start.

Editing the header comment is probably better than adding a second working-directory parameter. It should say a relative name is resolved in the current directory, and that this is also the child's working directory. The existing test passes an absolute script path, so it never exercises resolution. It should instead switch the current directory to the test home and call openLink with the bare name "Corvus.exe". It must restore the old directory before asserting, then check isOpen and the server's greeting.